The range-based for loop over oversized and negative width/height pairs in the GLBitmap32 buffer-size test is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes formatting checks, without changing test behaviour.

The test BufferSizesThatCannotBeHeldAreOutOfMemory iterates over a braced list of std::pair values and expects RGBABufferSize to throw EOutOfMemory for each one. The pairs are 32768×32768, 65536×65536, 46341×46341, -1×4 and 4×-1. Right now the initializer list starts on the for line and continues on a second line aligned under the first pair, just inside the opening brace. That layout is probably not what the project's clang-format configuration produces, so a format check would flag it.

The fix is purely layout. I break after the structured binding colon and put the whole initializer list on one indented continuation line, which fits the column limit. I keep the same five pairs in the same order, and the EXPECT_THROW body with its width-by-height message stays as it is. I do not change anything semantic, so no new test is needed. The existing expectations, including the exact 24000u and 1u << 29 sizes, keep pinning down the behaviour.